When a statistics run in the statistics window fails with a database error, for example because a column it relies on was renamed, the busy cursor should return to normal. The summary memo and result text from the last good run should also stay intact, so a failure does not leave the window stuck busy or emptied.

The statistics window (TForm4) probably sets the screen cursor to busy when Button1 runs the statistics queries and clears Memo1 before filling it. If a query throws EDatabaseError partway through, the cursor reset and the summary rebuild never happen. The user is left with a wait cursor and a blank or half-written summary. I want the cursor restored on every exit path and the old output kept until a run succeeds. Guarding the cursor with a scope-based restore, and building the new lines first before replacing Memo1 and StatResultText, handles both problems. Catching and swallowing the error would hide it, so the exception should still reach the caller.

The test opens the demo and runs once, expecting Memo1 to hold one line. It saves StatResultText, then renames the religion column from the CLI so the next query fails. It checks that Click throws EDatabaseError, that Screen->Cursor() is crDefault, and that the memo count and text are unchanged. It needs the Screen header for the cursor check.